When an application reads a long text column in many small pieces, each piece costs more than it should. Before handing out a piece, the driver re-measures how long the remaining text is in the locale's encoding, walking the whole rest of the value every time, so total work grows with the square of the value's length. Reading should cost time in proportion to the value's length. The length indicator reported with each piece must stay exactly as it is today, including when a multibyte character is split across pieces.

Today toLocaleText walks from `from` to the end of `src` on every call, converting each character through localeBytes just to sum `bytes`. It then adjusts for a character already partly delivered (`skip`, taken from `col->deliveredLen`) and reports the result through setInd. For a value fetched in many small buffers, that measurement repeats over nearly the whole value each time, which is the quadratic cost.

My plan is to measure only at the value's start and carry the remainder forward. After a piece is written, the remaining locale length is simply `bytes - at`. I can keep it in `col->totalLen`, which text values do not otherwise use, stored plus one so that zero means "unknown". If the remainder does not fit below UINT32_MAX, I store zero and the next call measures again. I only trust the cached word when `col->pos > 0` or `col->deliveredLen > 0`, which marks a value already in progress. At the start of a fresh value or row both are zero, so a stale `totalLen` is ignored without needing an explicit reset. I still need to confirm that nothing else reads `totalLen` for text columns, and that pos and deliveredLen really do return to zero between values.

On a cached call the measuring pass no longer sets `replaced`. I need to check whether the copy loop sets it on its own, so the trace about characters written as '?' still appears when it should. A test should read a long value containing multibyte characters in tiny buffers, including splits in the middle of a character. It should check that every piece's indicator equals the remaining length that full measurement gives, and that the reassembled text is unchanged.